When the simulated platform runs with real input, there is no way to press the Force Touch trackpad from the mouse. A pressure reading only comes from a test calling the injection directly. The keyboard's backlight brightness keys also do nothing to the simulated backlight. A person trying out pressure-sensitive features in the program has nothing to hold down. We want a held left-button press on a window's surface to act like pressing ever harder, ending at zero on release. Clicks on buttons, sliders and other controls should stay plain clicks. The real brightness keys should move the simulated backlight. Tests also need a way to step the pressure deterministically.

Today the event filter on top-level windows converts key, mouse, wheel and touch events into monitor events and hands them to sim::deliverEvent. It drops those bound for the control panel window. Nothing in this path ever produces a pressure event. The only source of pressure is sim::injectPressure called from code. Key presses are converted but have no side effect on the simulated machine, so Key_KeyboardBrightnessUp and Key_KeyboardBrightnessDown fall through as ordinary key events.

For pressure, I want a small object that owns a QTimer ticking every 50 ms while the primary button is held. On each tick it sends a reading from pressureAfterHolding, a linear clamp of held time over kPressureRampMs. The stage becomes 2 once the reading reaches 1. The press itself sends the zero-time reading, and the release sends 0 at stage 0. Each tick adds a fixed step rather than measuring wall time. A busy event loop then slows the rise but never skips a level, which seems the better trade for something people and tests watch closely. The ramp is a heap-allocated function-local static, so it is never destroyed at exit along with its timer.

I have to decide where a press counts as a surface press. The filter sees the event at the QWindow, not the widget under the pointer. So I use QApplication::topLevelAt and childAt at the global position. I walk the parents up to the window and treat buttons, sliders, spin boxes, combo boxes and line edits as controls that take the click. Doing it per widget through the filter would break the "each physical event once" rule the filter relies on. Only the left button matters. A release always ends the ramp, and end() is guarded by m_holding, so a release after a control click is harmless. The pressure follows the mouse event's delivery, so monitors see leftMouseDown before the first reading and leftMouseUp before the closing 0. This holds even if a monitor swallows the mouse event. The swallow result is computed first and returned afterwards.

Tests cannot wait on real 50 ms ticks reliably. So setHeldPressPacedByHand stops the timer from starting, advanceHeldPress steps the time by hand and sends one reading, and pressHeld reports whether a press is active. begin() still sends the initial reading in hand-paced mode.

The backlight keys are simpler. On KeyPress only, before the usual conversion, the key calls sim::pressKeyboardBrightnessKey with up or down. The key event still reaches monitors as before.

The existing real-events test has to change. A primary click on the window surface now adds a pressure event after leftMouseDown and another after leftMouseUp. The right click adds nothing. New tests should pin down the following. Readings rise by kPressureRampMs fractions under hand pacing and clamp at 1 with stage 2. Release sends 0. A press on a QPushButton or QSlider sends no pressure at all. The brightness keys move keyboardBacklightLevel by the profile's step. The control panel's own Force Touch slider still works, because that window is excluded from the filter entirely.